Calling LoadIcon with a null instance and one of the standard system icon IDs (for example IDI_EXCLAMATION) returns nothing usable. It falls through to the resource-name lookup, which knows nothing about the platform's built-in icons. Dialogs that show a stock warning, error, question or information picture in an icon static therefore come up blank. We want those stock IDs to give the native-looking message-box icons, so that ported dialogs such as the idle-warning dialog look right.

Today LoadIcon ignores its HINSTANCE and turns the integer resource ID into a decimal string, then goes on to look up a resource by that name. A system ID like 32515 has no matching resource, so the caller gets no icon. This matters now because the idle warning is being turned from an AfxShowMessageBox call into a real CDialog template. Its OnInitDialog sends STM_SETICON with LoadIcon(nullptr, IDI_EXCLAMATION) to the first child, which is the unnumbered icon static. I want a short path in LoadIcon: when hInstance is null and the name is an integer resource, map the IDI_* values onto QStyle standard pixmaps. 32513 maps to critical, 32514 to question, 32515 to warning and 32516 to information. 32512 and 32517 fall back to SP_DesktopIcon, because the style has no better match. Any other ID falls through to the existing lookup unchanged. Using the style's pictures rather than shipping bitmap resources keeps the look native and needs no new assets.

Shared system icons are never destroyed by callers, so I cache one HICON__ per ID in a static map and return the same handle each time. I refuse to build an icon when no QApplication exists, because QApplication::style() needs a widget application. In that case I return nullptr and fall through, and nothing gets cached. A test should check three things: LoadIcon(nullptr, IDI_EXCLAMATION) gives a non-null handle with a non-null icon, repeated calls return the identical handle, and a non-null instance or an unknown ID still uses the old path.